The benchmark's memory total takes each process's PSS and USS from two separate reads of its smaps_rollup. The two figures can then describe different moments, or one can be missing if the process exits between reads. Both should come from a single reading.

Right now tree_memory calls proc_rollup_kib twice per pid: once for "Pss" and once for "Private_Clean" plus "Private_Dirty". Each call opens and parses smaps_rollup on its own. That doubles the file reads per process. Worse, a process that changes or exits between the calls can yield a PSS and a USS that don't belong together, and the per-process stderr line then prints them side by side. A generic field-list sum invites this pattern. So I'd rather have one call that returns both values, parsed in a single pass over the file.

Each value stays -1 when its fields are absent, so callers can tell "missing" from zero. USS starts counting from zero at the first private field found. tree_memory keeps clamping both with std::max(0L, …). The figures() helper also needs to switch to the new call, and the header no longer needs initializer_list. Whether field_value matches "Pss" exactly, without also picking up lines like Pss_Anon, still needs a look, since the parsing depends on it. A test should check that a live process gives a USS equal to Private_Clean plus Private_Dirty, and that a pid that has exited gives -1 for both.